When a function memory is shown as a weather channel, a channel record only gives the weather-channel view. With no matching weather channel, that view reads frequency 0. Nothing can read or write the band's own stored record underneath, so those bytes cannot be kept or edited faithfully.

Separately, when an unused function memory is stored, its frequency grid and offset grid end up wrong. They should still follow the frequency and offset the record held, not the zero written in its place.

Today `ChannelRecord::load(kKindFunction, 3)` resolves the weather channel selected in the settings. With the byte at `settings + 0xF3 + 1` set to 10, a channel that does not exist, the record reads frequency 0. I want an opt-in raw mode, `setRaw(true)`, that loads and stores the band's own record as it sits in the image, bypassing the weather-channel substitution. On that image the raw frequency comes back as 0xFFFFFFFF. After setting 146520000 and calling `store()`, the raw record keeps that value. A normal record reloaded afterwards must still show 0, so the weather-channel view stays unchanged. I prefer a flag on the record to having callers poke addresses themselves, because the layout then stays encoded in one place. Work elsewhere that keeps untouched bytes from the file's origin probably needs this access.

The second issue is in storing an unused function memory. The frequency is written as zero: the record reads 0 afterwards and the byte at `kFunctionMemory1` is 0. The grids, though, are probably derived after that zeroing, so they describe 0 rather than what the user had. I'll compute `frequencyGrid` and `offsetGrid` from the record's own values before clearing. The test uses 145006250, which lies on the 6.25 kHz grid, with an offset of 600000, and expects both grids to be 1.